The concurrent-queue test in the dispatch queue tests can misbehave when it fails. If the two blocks do not actually run in parallel, the test gives up waiting and returns while the blocks may still be running. Those blocks then touch synchronization objects that have already been destroyed, which can cause a crash or hang instead of a clean test failure. I want the test to report a missing-parallelism failure as a plain assertion failure, and never to leave blocks using state that has gone out of scope.

The test builds the `DispatchQueue` first. It then declares the `warmedUp` promise, a mutex, a condition variable and two counters. Locals are destroyed in reverse order, so the mutex and condition variable die before the queue. If the main thread's `wait_for` on `metTheOther == 2` times out, the test returns while the blocks may still be waiting on `changed`. Those blocks then wake up on, or lock, objects that no longer exist. So a real failure can turn into undefined behaviour.

I could keep the condition variable and only reorder the declarations. But the shared lock makes the handshake harder to follow than it needs to be. I'll declare all the state the blocks use before the queue, with a comment saying why. The queue is then destroyed first, and I'm relying on its destructor waiting for its pending blocks. That comment already says so, but I should confirm it in the queue's implementation. I'll also replace the mutex and counters with semaphores. Each block, identified by its captured `block` index, releases its own `arrived` semaphore and tries to acquire the other's within `kPatience`. If it gets it, it releases one permit on `metTheOther`, a `counting_semaphore<2>`. The main thread expects two acquisitions, each bounded by `kPatience`. This needs `<semaphore>` in place of `<mutex>` and `<condition_variable>`.

In the failing case, where the blocks run one after the other, the first block times out without releasing. The second block then finds the first's arrival and releases once. The main thread gets one permit and times out on the second, so `EXPECT_TRUE` fails cleanly. That can take up to twice `kPatience`. What the test has to pin down stays the same: both blocks must be inside the queue at the same time.